ISO 9660 short names are taken as the host hands them over: the host's 8.3 alternate name, or the upper-cased long name. Each host folder makes its 8.3 names on its own. So when files from several host folders go into one image folder, or an entry is moved or renamed, two entries can end up with the same ISO name. That gives an image with clashing directory records.

Short names should stay unique within each image folder. Any name that had to be changed should be reported.

Separately, the long-name limit counts bytes. It should count characters, so that non-ASCII names are not skipped too early.

Today nothing checks a short name against its new folder. InsertFile sets entry->Name to UpperCaseAscii(short_name). CreateDir uses AlternateName or the upper-cased long name. MoveFile keeps the old name, and RenameFile takes whatever it is given. The tree index can now look entries up by ISO name (FindShort, ASCII case ignored, skipping a given entry). I want one helper here, UniqueShortName(dir, given, self), that every one of those callers uses. If the given name is free, it comes back unchanged. Otherwise the helper derives a ~n name the way a host does. The extension is what follows the last dot, only when that dot is not the first character, and it is cut to three characters. The stem drops a trailing ~digits, so LONGFI~1 becomes LONGFI~2 rather than LONGF~1~1. Both parts are cleaned to letters, digits and the host's 8.3 symbols. An empty stem becomes "_".

I don't reuse MakeShortName's cleaning. It keeps everything from 0x21 to 0x7A, which is wider than what a host's 8.3 name holds. For the counter I keep one per folder and per stem.ext through NextCounter, instead of probing from 1 each time. Repeated clashes on one stem then stay cheap, and the caller moves the counter on after a hit. The stem is cut to 8 minus the mark's length, so ~10 leaves five characters of stem. After ten million tries the helper gives up and returns the given name. I also add EntryImagePath for the name-change reports, and CharacterCount, which counts bytes that are not UTF-8 continuation bytes, for the long-name limit.

Tests should cover:
- two host entries with the same 8.3 name grafted into one folder, where the second gets ~1;
- a clash on LONGFI~1, which gives LONGFI~2;
- the stem shrinking once the counter passes 9;
- an entry renamed to its own name, which stays untouched;
- lowercase input;
- a name starting with a dot;
- a 127-character non-ASCII long name, which must no longer be skipped.